A memory card can hold a photo whose file name is in bytes that are not valid UTF-8, such as a name written in CP932 by a Japanese camera. Today such a photo cannot be moved or copied: the name loses its bytes when the program reads it and no longer points at the file on disk. A transfer from a card like this goes wrong, and the photo may not open from the list. Every photo should be copied or moved under exactly its own bytes, and should open like any other.

The file-move code works on paths as QStrings and calls POSIX directly: renameNoReplace, mkostemp, rename, unlink, open with syncfs. To get the bytes for those calls it uses QFile::encodeName. Where it hands a path back, which is the staged temporary from StageCopy and StageMove, it uses QFile::decodeName. Both go through the locale codec, which in practice is UTF-8. A name like the CP932 bytes for "カメラ.JPG" is not valid UTF-8, so decodeName turns the bad bytes into replacement characters. Encoding that QString again gives different bytes. The path the program holds no longer names the file on the card.

That is the root cause. The folder listing reads entries with readdir and decodes them with QFile::decodeName, so the QString for a CP932 photo is already lossy. Then MoveFileNoReplace, StageMove and CopyFileVerified encode it back, and isRegularFile or the open of the source fails on a name that does not exist. In the transfer code a failed copy like that probably gets put down to the destination, which fits the complaint about a misleading full-disk message. What is needed is a mapping from bytes to QString and back that round-trips every byte sequence, so that NativeName(NameFromNative(x)) == x holds even for invalid UTF-8. Valid UTF-8 names must still appear as ordinary text in the interface.

I am putting that pair, NativeName and NameFromNative, in one platform header, and every spot that crosses between QString and a system call uses it. In this file that covers RenameNoReplace, CopyFileVerified, StageCopy, StageMove, MoveFileNoReplace and FlushFileSystem, and the QFile include is no longer needed. Fixing only the listing would not be enough: if one side still used QFile::encodeName, the two codecs would disagree on exactly the names that matter. Moving to QFile or QDir operations would not help either, because Qt's file classes go through the same encodeName. That is why the transfer code also switches to lstat, unlink and open on native names, and stops using QFile or QDir for the card's files.

The staged temporary needs the same care. StageCopy and StageMove build it from the destination's native bytes through temporaryTemplate and mkostemp. They return it as NameFromNative(temporary), and the caller later renames or unlinks it through NativeName, so that round-trip has to be exact as well. StageMove falls back to StageCopy(from, to, true) with the original QStrings, and that path converts through NativeName too. The destination file system may still refuse the bytes, for example a FAT card without the character set. The transfer side can tell that case apart by trying to create the name and checking for EILSEQ, EINVAL or ENAMETOOLONG. This file just returns false as before.

The same conversion has to change everywhere else names reach syscalls: FileDateKey and ExifDateReader, FileExifSource, the folder listing with readFolder, listRealFolder and isDirectory, and filesByLowerName in the transfer code. Any remaining QFile::encodeName call on a card path would bring the bug back. A project-wide search for encodeName and decodeName is worth doing to catch the rest.

A test should build a card folder with one photo renamed to raw CP932 bytes, alongside ASCII and UTF-8 names, and run a transfer with date folders. It should check that every photo arrives under its exact original bytes, that no dialog reports a full disk, and that the CP932 photo opens from the list like the others. A small unit test that round-trips invalid byte sequences through the two helpers would also be useful.